A keyword search with a very long keyword list and letter pairs that few files hold walks almost the whole list to find a handful of results. Its cost then grows with the length of the list. Such searches should cost about one pass over the letter-pair slices plus their few candidates, whatever the list length. Short lists and searches that fill their page early should behave as before.

Today ScanIndex only reaches the letter-pair slices one slot or one word at a time, through gramsAllow-style bit reads and the single-word GramQuery::candidates. KeywordIndex, which derives from it, needs more. When a walk over a long list is not filling its page, it should switch to streaming the slices 64 slots per word, a page of slots at a time. That is a stream over grams_, but grams_ is private to ScanIndex, so the subclass needs an accessor. I add two candidatesIn overloads next to the existing gram helpers, both REQUIRES_SHARED(tableLock). One overload takes a single word and a reads counter. The other takes a run of count words on one page and writes into out. The run form lets each slice be read as one contiguous stretch of memory, so the memory waits for different words overlap.

The preconditions belong in the comments. The word passed in must satisfy word * 64 < slotCount(). For the run form, the words must stay on one slice page, and GramQuery asserts that bound. A free slot never passes, because in-use is the first slice ANDed.

Tests should check that the run form equals the single-word form word by word, including with anyText_ queries and multiple needles. They should also cover a word at the end of a page, and sliceScans() should rise only for long, sparse searches.